The status strip shows "Joindre : … ↔ …" every time the manual merge's button is refreshed, even when the user picked nothing new. This overwrites other messages, such as the preview's counts. The pair should only be announced when the user's pick actually changes. Tests also need a way to tell whether the preview is still being counted.

Right now UpdateJoinButton reads the picked rows of StringGrid5 and StringGrid6. When both are above 0, it builds the "Joindre" text, puts it on SpeedButton21's tooltip, and always writes it to StatusNote. The function is called from the grids' selectionChanged handlers, and probably also from FollowHistory and other refresh paths. Each of those calls therefore replaces whatever the status strip was saying. I'll add a defaulted announce parameter, set to false, so every existing call keeps updating the button and tooltip quietly. Only the two selectionChanged connections will pass true. That is simpler than having every caller save and restore the status text afterwards.

I'll also expose PreviewRunning(), which returns preview_->running(), so tests can wait for or check the background count. A test should confirm that a refresh after undo or reload leaves the status text alone, and that a new pick on each side does set it.